When stacking with --debayer, the command-line tool does not say which frames it debayers, although every other command reports "Debayered <path> (pattern, method)". The stack reads its frames quietly and in bands, so the note is missing. Each debayered frame should be named exactly once.

The other commands print the debayer note when they load an image, but the stack goes through MultiFB::startLoader. There, log.muted is set to true while a loader reads its band, and the loaders themselves are quiet. So a debayered mosaic frame goes into the stack with no line saying so. Printing from inside the loader would not work: it is muted, and with more than one band it would repeat the note once per band. I will ask ImageLoader for a debayerNote on the request path while the log is still unmuted, right after the "Loading" line, and only when bandCount is 1, so that each frame is logged once. An empty note means the frame is not debayered, and then nothing is printed.

The test belongs in the existing CliDebayer case. It stacks the same mosaic path twice with --debayer and --out into a file in the current directory, removing that file first. It checks that the exit status is 0 and that stderr holds the "Debayered <path> (RGGB, bilinear)" line exactly twice, once per frame and never once per band.